The contact storage pool keeps the storage of every dropped contact pair for reuse, with no limit. After a world loses most of its pairs, for example when a block shatters and its pieces scatter, the pool goes on holding storage for thousands of pairs that will never come back. Reuse should still serve new pairs, but what the pool keeps should be bounded by how many pairs are still live, with a small fixed floor, so memory goes back down after a burst.

Today `NarrowPhase::remove_pair` hands the removed pair's manifolds to `contact_storage_.recycle`, and `clear_pair` hands a rejected pair's solver contacts to `recycle_solver_contacts`. Neither knows how big the world is now, so the pool probably just appends whatever it gets. Its size then follows the largest number of pairs ever dropped, not the current need. A fixed cap would be the obvious fix, but one number is either too small for a large live world or too wasteful for a nearly empty one. So I give both recycle paths the current pair count, taken from `contact_graph_.graph.edge_count()`, and carry it through `ContactPass` so `clear_pair` can pass it on. Whether that count is read before or after the removed edge leaves the graph only moves the bound by one, which should not matter.

The test pins the observable contract. It recycles 300 single-manifold lists, each holding two solver contacts, under two live counts. Every recycled vector must end at capacity 0, whether its storage was kept or freed. Then 300 fills must hand back exactly 64 lists when no pairs are live, so that is the floor, and all 300 when 1000 pairs are live. A handed manifold list must be empty and must reuse the buffer of one of the recycled lists. The solver contact list filled with it must be empty with capacity of at least 2. When the manifold list comes back without storage, the contact list must too. The test has to include the pool's header.

The same concern appears elsewhere: containers kept from step to step should not double past their largest burst. That is why the hash map grows by a quarter and the broad-phase event list reserves through a growing helper.